The lighting and haze code is copied by hand into several shader sources, because GLSL has no include. Nothing today catches a copy drifting out of step with the others, and when one does, one kind of mesh ends up lit or hazed differently from the rest. I want the test suite to fail whenever the shared copies stop matching.

The test file already checks render targets and has a readFile helper and a shaderDir prefix, but nothing compares shader sources with each other. Three blocks are duplicated by hand. The vertex-side scene lights sit in default.vert and normal.vert. The fragment lighting sits in default.frag, normal.frag and dustTr.frag. The haze sits in default.vert, normal.vert and environment.vert. Each copy starts at an opening marker comment and ends at a closing one. I'd rather not build an include preprocessor for the loader, since that reaches into the runtime. A test that reads each file, finds both markers and compares the text between them is smaller and catches the same mistakes.

The marker comments probably still need adding to those shader files, and they must match exactly. I start each copy at the newline after the opening marker, so a trailing note on the marker line can differ between files without failing the test. For each file I assert that both markers exist and that the opening comes first. SCOPED_TRACE names the file and block, so a failure points straight at the copy that drifted. The first file in each list is the reference for the others.